The service account's GetVersion method does nothing useful: after checking its argument, it simply fails with E_NOTIMPL. Callers that ask the DLL for its version get no answer. GetVersion should hand back a BSTR holding the module's version information as JSON text. Invalid UTF-8 in that text must cause a failure, not be silently replaced. The caller's out-parameter should stay untouched unless the full string was built. Clients and diagnostics need the version to tell which build they are talking to.

Right now CServiceAccount::GetVersion checks that out_version is non-null and then fails with E_NOTIMPL. The version data probably already exists as a record type elsewhere, DllVersionInformation, and there is a JSON writer that can serialize objects to a stream. So the work is mostly plumbing: create the version record, serialize it with JsonParser::BuildJsonFromObject, read the stream into a byte buffer, and convert it to a BSTR. I'll include the headers for the version data, the JSON parser and the stream helpers.

The writer produces UTF-8, and a BSTR is UTF-16, so I convert with MultiByteToWideChar on CP_UTF8. I use the usual two-call pattern: first get the length, then allocate and convert. I pass MB_ERR_INVALID_CHARS so that bad bytes fail instead of becoming replacement characters, and I compare the second call's count against the first. I pass -1 as the length, which relies on the buffer from ReadStreamToBuffer being null-terminated. I believe the `true` argument requests that, but it still needs a check. The count then includes the terminator, so SysAllocString on the wide buffer is correct. I could size the BSTR directly with SysAllocStringLen and skip the temporary array, but keeping a plain wide buffer and a final SysAllocString copy is simpler.

I write *out_version only after SysAllocString succeeds, so every failure leaves the caller's value alone. Each intermediate is held in a scoped holder, so the exit path frees everything. A test should check that the returned string parses as JSON with the expected version fields, that a null argument gives E_INVALIDARG or whatever CHECK_ARG maps to, and that the out value is untouched when conversion fails.